When a write to a file system without unnamed temporary files is killed after its new copy is made under a short hidden name but before that copy replaces the target, the copy stays in the folder for good. Repeated crashes or kills pile up such files next to the user's programs. The old file is correctly left whole, but the stray copy is never removed. The next write into the same folder should remove copies that killed writes left behind. It must not touch a copy that another write is still working on, or files that belong to someone else.

Today `CreateBeside` first tries `O_TMPFILE` in the target's folder. Where the file system refuses that, it falls back to a name from `ShortNameBeside`: ".zlt-" plus eight letters or digits, opened with `O_CREAT | O_EXCL`. `Commit` closes the copy and renames it over the target. If the process dies between the create and the rename, nothing ever removes the named copy. `O_TMPFILE` narrows the gap to the time between naming the complete copy and the rename, but the gap remains, and a second write can't tell a dead writer's copy from a live one's.

I want a marker that disappears with the process, and `flock` gives exactly that. Every copy is locked `LOCK_EX` from the moment it is made until it is renamed or removed. On each `CreateBeside`, the folder is scanned for names of the copy form, checked by a strict `IsCopyName` on prefix, length and alphabet. Each match is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink or a FIFO that happens to carry the name can't hurt us. It is skipped unless it is a regular file owned by the effective user and a non-blocking lock succeeds. I considered age-based cleanup, such as removing copies older than some time, but a slow write could still be in progress. The lock answers the real question, which is whether the writer is still alive.

There are races on both sides. A clearer can take the lock just after another writer created the name but before that writer locked it, and then unlink the fresh copy. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name. If the inode or device differs, it tries a new name within the existing 100 attempts. The clearer has the mirror problem: after taking the lock it re-stats the name with `fstatat(AT_SYMLINK_NOFOLLOW)` and unlinks only if it is still the file it locked. That way a copy created under the same name in between is left alone. The clearer's lock lasts while its descriptor stays open, so the unlink happens while it still holds the lock.

In `Commit`, `copy.Close()` must still run before the rename so that its error, for example a late ENOSPC, is reported. But closing the only descriptor would release the lock and leave the copy open to clearing during the gap. I'll `dup` the descriptor first. `flock` belongs to the open file description, so the duplicate keeps the lock until the rename is done and the duplicate goes out of scope. I'll also lock the `O_TMPFILE` copy, for consistency and so a failure to lock is reported either way.

While I'm here, `WriteAll` carries its own loop over `write`/`pwrite`, handling EINTR and turning zero progress into ENOSPC. I'll hand that to shared helpers, `WriteAllFromStart` and `zolt::WriteAll`, in a transfer header that replaces the read-only one. `ReadOutcome` then becomes `Transferred`, so `ReadWhole` and the file-reading code switch to the new header and type name.

To make the kill point deterministic, I'll add a test hook, `fault::beforeRename`, called just before the rename; it probably needs declaring in a header. The test forks a child that sets the hook to raise SIGKILL and writes over an existing file. It then checks that the child died by that signal, the old contents survive, and exactly one copy-shaped name is left. Next, it creates a copy-named file locked by the test itself and writes another file into the folder. It expects the killed write's copy to be gone and the locked one to remain. That pins down both the clearing and the respect for live writers.